A folder reader that is moved while part of the way through a block of entries currently leaves the moved-from reader still holding its old position and count. It should be empty and give nothing more, while the new owner carries on exactly where the old one stopped.

Today the move constructor of TFolderReader takes the fd with std::exchange and moves m_buffer, but it copies m_used and m_next as they are. Move assignment does the same. So the reader left behind has a null buffer and still thinks it has m_used bytes with m_next inside them. Whether its Next() then stops cleanly or reads through the null buffer depends on the order of checks in Next(), and that still needs a look. Rather than make Next() guard against a missing buffer, I will exchange m_used and m_next with 0 in both moves. That way the moved-from reader looks like one whose block is used up. Its fd is already -1, so it has nothing to refill from.

The test reads one entry from a folder holding a, b, c and d, then moves the reader. It checks that the old reader gives nothing. It checks that the new reader yields the rest, so that together with the first entry the names are ".", "..", a, b, c and d. It then move-assigns into a default reader, and checks that neither side gives any more entries.